The test suite's hang guards are hard-coded and uneven: 60 s here, 30 s, 40 s and 120 s elsewhere. Some of their failure messages repeat the number by hand. I want a single shared hang-guard length used everywhere, so a slow build can get more time without editing each test, and every message reports the real value.

In this fixture, `kAnswering` gives both waits of `commands::show_in_folder` 60 seconds, and `kNeverAnswers` gives the first 60 seconds and the second 300 ms. The 60 s values are only there to catch a hang; nothing passes or fails by them. Other test files each pick their own figure. The main-loop `spin` uses 30 s, the Argon2id cancel test 40 s, the forked children `alarm(120)`, and several waits 60 s, often with "60 s" written again into the ADD_FAILURE text. When someone needs to change the guard, they have to find every one of these.

So I'm adding a shared support header with the guard as a duration and a seconds count for `alarm`. Each guard uses it, and each message prints `kHangGuard.count()`. In this file I include the header and replace only the 60 s values. The 300 ms in `kNeverAnswers` stays, because it is the wait the test depends on, not a hang guard. A test should show that `kNeverAnswers` still times out after 300 ms while `kAnswering` still gets its answer.